A few lines in the focus and window code and their tests run past the project's line-length limit. One is an EXPECT_EQ on focus stop ids, one a diagnostic stream after an assertion, one a nested ternary call, and one a long compound condition. They should be rewrapped so they are readable and pass the formatter, with no change in behaviour.

In the focus-stops test, the expected id vector ("compose" through "star") sits on the same line as EXPECT_EQ and runs long. The fix is to break after the first argument and keep the vector literal on its own continuation line. The purge-confirmation test likewise gets its `<<` diagnostic moved to an indented continuation line. Both are pure formatting. The order of stops and the group checks stay as they are.

In production code, I pull the ComposeNew/AddAccount ternary into a named `kind` local before `queue_ui`. In the dialog focus code, I name the first half of the condition `chosen_focused`. This is clearer than wrapping the expressions mid-operator. I have to keep the short-circuit intact: `focus_first` on the chosen id runs only when `chosen` is set, and the fallback to "mail.bulk-purge:confirm" runs only when `chosen` is unset or that fails. If both fail, the dialog itself is still marked focused. The existing tests should keep passing unchanged, and I won't add new ones.